The mode menu offers only fight and training, so with the challenge on there is no way to start the circuit from the menus. With the challenge on, the menu should show a third entry for the circuit under training. Up and down should move the turning arrow through all three entries, and Enter on the circuit should open its ladder. With the challenge off, the menu must look and behave exactly as it does today. That includes the case where the circuit was chosen earlier and the challenge has since been turned off.

Today modeMenuSpecial treats up and down alike and calls toggleModeChoice, which flips between fightMode and trainingMode. drawModeArrow shifts the arrow by modeCursorOffset. On Enter, modeMenuKeyboard sends fightMode to the opponent menu and anything else to the training menu. That scheme only works with two modes. I need a real direction for the keys, so up becomes cycleModeChoice(-1) and down becomes cycleModeChoice(1), with the cycle wrapping over three modes when challengeOn is set and falling back to the toggle when it is off.

The awkward case is a stale choice. If the player picks circuitMode and then turns the challenge off, modeChoice still holds the circuit. I don't want every toggle of the challenge to reset menu state. Instead I'll have the menu read modeInEffect(), which reports fightMode whenever the circuit is chosen but unavailable. modeArrowOffset() follows the same rule, so the arrow sits at the fight row. Enter dispatches on modeInEffect() too: circuit goes to enterLadderScreen, training goes to the training menu, and everything else goes to the opponent menu. The display prints circuitEntry only under challengeOn, in a new third row below the training entry.

Elsewhere, the decor menu should reset circuitFight before a fight starts from the menus, so that fight's end comes back to the menus. The screen's header comment should mention the circuit. The challenge menu test should gain a circuit area. It should check that the mode menu's frame with the challenge on differs only in the mark, the records and the circuit entry, and that with the challenge off the frame matches the first one byte for byte. A test that the keys wrap across all three entries would also be worth adding.